The as-run log puts every line, and its once-a-second alive mark, on the disk straight away, so the station is always syncing to disk. I want the log to be gentler on the disk and still honest after a failure. A crashed program should lose at most about the last second, with open items closed as cut by restart at the kill. A power cut may lose up to a minute, but an item's recorded end must never come after the real stop. Origins should be written only when asked and only when something new was noted, and the close should store whatever is left.

Today the log appends each batch of lines with its own AppendDurably, which opens the day file, writes, and calls fdatasync, all within kWriteWithinMs of the line arriving. The alive mark is written every kAliveEveryMs the same way, so a restart can close open items at the last mark and be within a second of the kill. That precision comes from syncing to disk about once a second, forever. Origins are saved through QSaveFile, which probably means a full rewrite each time one is noted.

The simple fix would be to call AppendDurably less often. But the waiting lines would then sit only in the program's memory, and a crash would lose up to a minute of them, which is exactly what the kill test guards against. I need a middle layer that survives the process dying but not a reboot: a file on tmpfs. MemoryPrefix names one per log folder, from a hash of the folder's absolute path. It goes under XDG_RUNTIME_DIR if that is tmpfs or ramfs (checked with statfs), and otherwise under /dev/shm. Lines and the alive stamp go there within kWriteWithinMs, and reach the disk within kOnDiskWithinMs. Only every kAliveOnDiskEvery-th alive mark goes to disk. On start, the memory stamp is used if it is there, and the disk stamp otherwise. After a power cut the disk stamp is the last word, so the recorded end is never later than the kill and at most about a minute earlier. If neither place is tmpfs there is no memory prefix, and the log probably has to fall back to syncing as it does now. I still need to check how that path behaves.

The durable append moves into the drive file system as AppendFileDurably. It shares the write loop with Draft through WriteAll, so a full disk reports the same WriteError reason as other writes. The reserve test's expectation therefore changes from the system's "No space left on device" text to "disk full; 2 lines wait".

Origins get the same treatment. NoteOrigin only records in memory. StoreOrigins writes origins.json only when something new was noted since the last store, and the destructor stores what is left. The test notes three names with mixed case. It checks that nothing is written before a store. Then it stores, deletes the file, and stores again to show that a store with nothing new writes nothing. It notes one more, closes, and a fresh Log must answer OriginOf case-insensitively, with "unknown" for names it never saw.

The kill test becomes two rounds, a crash and then a power cut. It sets XDG_RUNTIME_DIR to a temporary folder under /dev/shm, so the memory files are on tmpfs and the test can delete the dravonelle-asrun-* files to stand in for a reboot. In the crash round the disk may lag by a minute, so it waits on the status server showing dravonelle.swf rather than on the day file. In the power-cut round it waits, up to 75 seconds, until the disk itself shows the main movie open, since only the disk survives. Each round collects cut-by-restart records not already closed earlier, so the second round does not count the first round's. It requires each end to be at or before the kill, by at most 1500 ms for a crash or 61000 ms for a power cut.

Finally, every item still open on disk must have started after the kill, meaning the restart closed everything that was open before it. The verify tool and the status server's file and report checks run afterwards, unchanged.